The data window's state class is hard to read and maintain because its members carry short, opaque names: header lists with a stray "XX" suffix, grids named after old form controls, scoring values named with Indonesian abbreviations, and a catalogue buffer simply called "tmp". Anyone reading the catalogue loading, weight loading or scoring code has to guess what each member holds. The members should have descriptive English names that say what they hold, with no change in behaviour. Template files, their section and key names, and the grid names reported to outside callers must stay exactly as they are.

This file loads a project's catalogue and header, fills the raw data grid, and loads weights, item values and conversion tables for the data window. It works on DataWindowState members such as myHeaderXX (the column names from the header file), tmp (the catalogue lines), Tsabar.sgx (the full catalogue grid), sgRAWDATA, sgbobot (weights in row 0, bonus/cancel marks in row 1), sgindeks, sghasil, Listbobot, listgrup, and the strings ebbenar, ebsalah and enMaks that hold the right-answer score, the wrong-answer score and the divisor. None of these names tells a reader what it holds, and some, like tmp, suggest throwaway data when it is really the loaded catalogue that sizes the result grids.

My plan is a pure rename, with no logic changes alongside it. myHeaderXX becomes HeaderNames, tmp becomes CatalogueLines, Tsabar.sgx becomes FullCatalogue.Grid, sgRAWDATA becomes RawGrid, sgbobot becomes WeightRow, sgindeks becomes ScoreGrid, sghasil becomes AnswerGrid, Listbobot becomes WeightLines, listgrup becomes GroupList, and stindeksCaption becomes ScoreTitle. The three scoring strings become RightScore, WrongScore and Divisor. Keeping the control flow identical lets the rename be reviewed on its own and keeps any later behaviour change easy to tell apart from it.

Some things must not move. The template's on-disk vocabulary stays: the "Bobot" section, the "Benar", "Salah", "Divisor100" and "BonusCancel" keys, the "limit"/"row" pair in the .lim file, and the "itemvalue", "col", "type" and "horizontal" keys. Renaming RightScore does not rename the key it is read from. Local variables such as sgx, bobot and marks can stay, since they are scoped and already readable in context. The "Timestamp", "Image name" and "Converted Score" texts shown to users also stay.

Other files have to change with this one. The constructor sets default row heights on the grid members. ScoringWouldRepeat compares weights and scoring strings before and after a reload. CollectKeys uses the full catalogue grid, its key image names list and its sorted key sheets, and sizes the result grids from the catalogue line count. The command layer maps a DataGrid enum to grids. That enum gets descriptive enumerators too, but GridName should keep returning the old strings ("sgid", "sgindeks", "sgbobot" and the rest), because callers outside the class probably identify grids by those names. The class header has to declare the new member names. The host side and any tests that touch these members directly still need a look.

The edge cases are the ones a careless rename could break. ImageColumn is derived from the header size, so it must still read the renamed header list. The RawFill comparison in LoadCatalogue must read the same grid's revision and text stamp before and after FillRawDataGrid. SaveScoreSettings must write the same three strings that LoadWeights reads, or a save and reload would stop round-tripping. The weight-file path in LoadWeightFile widens the score grid to three columns when the file has lines, just as an IDCODE column does in LoadCatalogueHeader.

For tests, compiling is most of the proof, since any missed member becomes a build error. Beyond that, I want tests to pin down three things. First, GridName still returns the legacy strings for every enumerator. Second, loading weights from a template and saving them writes the same Benar, Salah and divisor100 values back. Third, with the same template and catalogue, the raw grid contents and the result grid sizes from before the rename still come out the same.